In the room way, hand signs are read only from the outline of each found hand, which is crude. A hand landmark model is available. The room way should read signs with it when it loads, and fall back to outlines when it can't. The model's path should be settable like the face model's.

Today WorkerLinks carries a faceModel path, defaulting to DEFAULT_FACE_MODEL, which the room way's face cascade uses. There is no field for a hand landmark model, so the worker has no way to tell the room way which model to load. RoomWay's constructor and openRoomWay are gaining a second path, so the worker needs to carry one. I'll add handModel with a default of DEFAULT_HAND_MODEL. I take that default from landmark_model.h, which this header now has to include. The comment should say the path is taken from the working folder, the game's data folder. Putting the field last, right after faceModel, keeps existing brace-initialisers valid, since they simply omit it.

The worker code that calls openRoomWay probably still needs a look, so that it passes links.handModel through. A missing model is not fatal. RoomWay prints one line on stderr and keeps reading signs from outlines. Tests should cover both cases. One passes a real model path, as the dark-room test does with VANTORIX_DATA_DIR. The other passes a bad path and checks the stderr line and the outline fallback.